The code that splits text into characters, pairing surrogates and keeping a lone surrogate as itself, exists twice: once for the messages that list characters and once for the pieces of typed text. The two copies can drift apart. I want one shared way to walk a string's characters, used by both, with behaviour unchanged.

Today `characters` walks the QString by index. A high surrogate followed by a low one becomes one code point via `QChar::surrogateToUcs4` with length 2. Anything else, including a lone surrogate, stays its own UTF-16 unit, because `toUcs4` would turn it into U+FFFD. It then skips ahead with `i += length - 1`. `typedPieces` repeats the same loop almost word for word. Its comment even points back to the messages to say they must agree. That agreement is only by copy.

I'll expose a `visible::charactersOf` in the header, returning each character's code point together with its original text slice, and make both loops range over it. The slice matters because the callers want the original UTF-16 text, not a re-encoding. The per-caller choice stays put: `showsNothing` for messages, `typable` for pieces. A test should pin down these cases:
- a pair becomes one entry with the right code;
- a lone high surrogate at the end stays itself;
- a lone low surrogate stays itself;
- a high surrogate followed by a non-surrogate does not swallow the next character;
- the deduplication in `characters` and the merging of adjacent typable pieces come out as before.